The project's sources are not laid out consistently. In this header, some trailing comments are aligned with extra spaces while others use a single space. A short inline function sits on one line. Other files wrap long expressions and string literals each in their own way. I want everything brought in line with one formatting style so that future changes show only real edits and reviews don't stall on whitespace.

Right now the settings header uses hand-aligned trailing comments. The comment on `RCurrency::rate` is pushed out with several spaces, and the ones on `discount`, `priceMode` and `decimalSeparator` are padded differently again. `SettingsFile::fileName()` is written as a one-line inline body. None of this affects behaviour. It is just not what a uniform formatter produces, so each hand edit risks re-aligning neighbouring lines and adding noise. I am running the whole tree through one formatting style and accepting its output rather than fixing individual spots by hand. The results are a single space before trailing comments (kept aligned only within a consecutive group, as with `discount` and `priceMode`) and function bodies always on their own lines, even when short.

The same pass touches other files too. It reflows wrapped string-literal initialisers in the settings tests and splits adjacent literals onto separate lines. It re-wraps long `QTest::newRow` chains and `QVERIFY2` calls, reshapes `struct stat before {}` declarations, and re-indents chained conditional and `+` expressions in the filter description code. Because the change is whitespace only, no new test is needed. The existing suites should pass unchanged, and the split literals still concatenate to the same bytes.